The Linux desktop integration file does not match the formatting used across the rest of the codebase. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. The wrapping of the D-Bus call arguments and the brace-initializer spacing also differ from the house style. Bring it in line so the formatter stops producing churn and reviews show only real changes. Behaviour should not change.

This is a pure formatting pass and nothing the code does changes. In the include block, QMimeData sits right after QClipboard, and QFile comes before QDir, so neither is sorted. I'll move each to its alphabetical place. openUrl is a single-line definition. The style the other files are moving to puts the brace on its own line for every function body, so I'll expand it. In reveal, the createMethodCall arguments are wrapped with an open-paren break and a single indent. The project style keeps the first argument on the opening line and continues with a single indent. The QStringList brace initializer also needs a space before the brace, the same as elsewhere.

I'll keep the set of included headers exactly the same, only reordered. I won't touch the D-Bus method name, the interface strings or the fallback to QDesktopServices when the session bus is not connected. The same style rules are probably being applied to the tests and other sources at the same time, so this file should match them. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.